The sources sit in one flat directory, so every header is included by its bare name. Nothing says whether a file belongs to the command line, the measurement code, the shell or a simulation. The project should be split into subsystem folders, with includes naming those paths, and the tests should still build.

This test drives each window through its boxes, "変更", presses, pixel moves and timer ticks, and records the result with the same recorder. It includes cli.h, csv.h, experiment.h, the four frm_* window headers and the four *_quantities.h headers by bare name. That only resolves while everything lives on one flat include path. Once the files go into cli/, measure/ and sims/<experiment>/, the bare names stop resolving unless every folder is added to the path, and adding every folder would hide the structure the move is meant to show. So I write paths relative to the source root instead: cli/cli.h, measure/csv.h, measure/experiment.h, sims/rotation/frm_rotaion.h, sims/two_balls/frm_two_bolls.h, and so on. Only the directories are added; the odd file names stay as they are.

The same rewrite has to happen in every other test and in the sources themselves. The build probably needs the source root on its include path and the new file locations listed, and that still needs checking. The test's behaviour does not change. Success here means a clean compile and the same recorded output, byte for byte, as before.